In Factory Mode, leaving the model name or either frequency limit field with a bad value pops up a message at once and pulls the focus back. The user cannot tab past a half-finished entry or fix the fields in another order. I want these checks made when Write is pressed instead: an upper limit above the window, a lower limit below it, a lower limit above the upper, or an empty model name should each be refused with the right message before anything is sent to the radio. Both window ends, 430 and 450, must still be accepted.

Today the dialog checks a field when it loses focus. The test that goes with this, LimitsAreCheckedWhenAFieldIsLeft, types a value, presses Tab, and expects kLimitOutsideWindow or kEmptyModelName, with the focus kept on the field. Only one check already waits for Write: lower above upper, which gives kLowerAboveUpper. So the rules are split across two moments. The focus grab is what makes editing awkward, because the user cannot move on until the field is valid.

I want all four refusals at the one place where they matter, which is Write. That gives one rule for the user, and nothing reaches the radio until the whole set of fields is consistent. The focus-out handling should go, so tabbing never raises a message. I could keep the per-field checks and also run them again at Write. That still traps the focus, though, and the user would see each message twice, so I won't.

In the tests, the focus-out test goes away. Its cases become rows in EveryExchangeLetsTheRadioGo, next to the existing lower-above-upper row. Each row types 440 into the upper field, then its own value into the named field, then clicks Write. The rows are 450.00001 as upper, 429.99999 as lower, 445 as lower, and an empty model name. Each must show exactly its one message and send no modes at all. Switch byte 0x128 must still read 0x87. To support this, the row struct's old choice field becomes a field plus an optional typed string, where nullptr means a click. A shared no-op fault keeps the table readable.

Each row expects a single message, so Write has to stop at the first failed check. The empty-model-name row leaves the lower limit as the radio holds it. I still need to check that this value sits inside the window, or that the name is checked first, so this row doesn't trip the window message instead. The bounds are inclusive. WriteSendsTheFieldsAndReadShowsThem now types 450 instead of 449.99999 and expects 00 00 00 45 at 0x02C. Together with 430 for the lower limit, that pins both ends of the window as accepted through a real write.

The Close test shrinks to the path where every question is answered Yes. For that it leans on the fixture answering Yes by default and recording each message in x.f.messages, which I need to confirm the fixture does. With that, the local Answer helper is no longer needed. EveryExchangeLetsTheRadioGo installs its own handler, because it also gathers the message text to find the address named. The Close test must check the following:
- the question order is model name, range, signalling, then the add-range question;
- the document identity becomes QL-260, 430-440, signalling 3;
- the block bytes at 0x010 and 0x028 match;
- the range list holds 430-440 and one model change is recorded;
- no frames are sent.

The declined and untouched Close cases, and the check that only the factory level enables the identity fields, are dropped here. Before I let them go, I still need to check that they are covered somewhere else.

Beyond the tests, the dialog's focus-out handlers and the Write path both need editing. The message numbers stay the same, so nothing user-facing changes apart from when the messages appear.